When the engine's render view is embedded as a child of the editor host's window, creating the view takes the keyboard away from the host. The script editor then stops receiving keys. While editing, the keyboard should stay with the host's window, and the view should get keys only when the host gives it focus to play.

CreateRenderWindow adopts the child window with sf::RenderWindow and then calls setVisible(false) so the view stays hidden until the host maps it. Showing and hiding the window makes the X server move the keyboard focus, probably to whatever the pointer happens to be over. The host's script editor loses its keys as a side effect. SFML offers no way to adopt a window without showing it. The simplest fix is to remember who held the focus before the adoption and give it back afterwards. I'll add two helpers next to the child-window code. CurrentKeyboardFocus reads XGetInputFocus (window and revert-to) on g_display, and it returns an empty value when there is no display. RestoreKeyboardFocus does nothing when the focus hasn't moved.

Otherwise it calls XSetInputFocus inside withErrorTrap, because the saved window may be gone by then. CreateRenderWindow captures the focus before constructing the window and restores it after setVisible(false). Grabbing focus with a hard-coded host window would be wrong: the focus could be None or PointerRoot, and a host that plays hands focus to the view itself. The header needs the struct and both declarations. A test should set focus to the host, open the editor, click and update the view repeatedly, and check that the focus is still the host window. It should then confirm that, in game mode, a key sent while playing still reaches the view.